The header comments explain the history-match scan by pointing to "the row check" and never say what counts as a match. That is vague, especially for stored draws that repeat a number. The scan's rule should be stated directly, because the index is measured against it.

Today the comment on scanAnyMatch says it reads the draws one by one "through the row check". The note on HistoryIndex says malformed draws are compared one by one "as the row check does". Neither says how a draw's match is counted. That matters for draws kept as the service delivered them, which may hold a number twice. I don't want the history contract to depend on another check's wording. So I'll state the rule in place: the match is how many of the candidate's numbers the draw holds, with a number held twice counting once, plus one for the same n° CHANCE when countChance is set. The HistoryIndex note keeps its point about setting malformed draws aside, minus the row-check reference.

Only comments change in this file. The behaviour still needs pinning by a test. One case is a stored draw of 5, 5, 7, 8, 9 with a threshold of 4 passed through Secheroderfuenfer: a candidate of 5, 7, 8, 30, 40 shares three and passes, while 5, 7, 8, 9, 40 shares four and is rejected. The same count-once rule should also be tested for a locked row of one repeated number and for the last-draws limits.